When "Edit" is chosen on a cfg file and the desktop's opener (xdg-open) exits with an error because no program is set for text files, Tarvane gives the user no useful message. The wanted outcome is a critical box reading "The text editor could not be started for" followed by the file's path, a line saying xdg-open found no program to open the file with, and the command to set one, such as xdg-mime default EDITOR.desktop text/plain. Without this the user cannot tell why nothing opened.

Today the cfg edit tests go through the faked process layer. It records an "editor" call with the cfg path as the program, even when that path has blanks, and never runs anything real. That covers the request but not what happens when the desktop opener runs and fails. On Linux the opener is xdg-open. When it has no handler it prints something like "no method available for opening" and exits non-zero, here with code 3. The user should then get a critical box that names the file and says what to configure, not silence. I will check the opening code itself and probably have it read the opener's exit code, so that an exit of 3 becomes the plain "found no program" sentence followed by the xdg-mime hint.

To test this for real, the process layer needs a mode that runs the program, and a fake opener script put where xdg-open would be found. The script exits with a chosen code, prints a chosen message, and records its arguments. The test selects row 0 and sets openForReal. It expects exactly that message text with Ok and the Critical icon, and checks that the shown text contains "xdg-mime default EDITOR.desktop text/plain". It also checks that the opener got the encoded cfg path as its single argument, followed by a newline, so that paths are passed without being broken up.